The ticket-record functions all take one catch-all relay environment, which hands them both database connections, the outputs, the destinations, the shared ticket buffer and the status counters. From a signature you cannot tell what a function reads or writes. Recording a bill check relies on whatever the shared buffer last held. The functions also cannot be called or tested without building the whole environment. Each function should take only what it works with: the tablet connection, the outputs and destinations, the status it updates, and the ticket it records. The behaviour must stay the same.

Today every function in this header but slotKey, loadTicket and discardTicket takes a RelayEnv&. kitchenTicketRecord reads the ticket from env.state.impcupom and resolves the destination from the slot and sending numbers. recordBillCheck assumes the buffer still holds the bill check that just went out. resendWaitingTickets needs the tablet connection, the outputs, the destinations and the status all at once. ensureTicketRecords probes with its own tableExists helper over env.tabletDb. The environment hides all of this, so a reader cannot see that recordBillCheck depends on the buffer's last contents, or that the hourly purge keeps its clock somewhere in env.

I am splitting the environment into a RelayStatus, which is what the main window reads after a cycle, and a RelayParts, which holds what a cycle works with. The functions here will then name their dependencies directly. ensureTicketRecords and countTickets need only db::Connection&, and countTickets also takes the RelayStatus it fills. kitchenTicketRecord takes the TicketBuffer and a KitchenSending in place of slot plus sending. resendWaitingTickets takes the outputs, the destinations and the status, and the status's lastPurge becomes the hourly purge clock. recordBillCheck is passed the destination and the ticket explicitly. reprintTicket also gets memo1, the copy of setup.INI, because a bill check reprint needs its compaction code, which it used to reach through env.

I could have passed RelayParts to every function. That would only rename the environment, and it would still drag mainDb into code that never touches it. Passing the exact pieces costs longer signatures but makes each function callable with a bare tablet connection. The headers change accordingly: Firebird.h, Destinations.h, Outputs.h and Relay.h replace RelayEnv.h. All callers in the relay cycle and the tickets window have to change with this, and that needs a look.

Edge cases to keep as they are: reprintTicket with an empty destination still falls back to the slot's own destination. A missing ticket in loadTicket or reprint still raises the not-found error. The purge still runs at most once an hour, now timed off lastPurge. Tests should pin down that recordBillCheck stores the buffer and destination it is given. They should check that countTickets fills ticketsWaiting and ticketsFailed, and that resendWaitingTickets holds the slot of a ticket that fails again and moves lastPurge only after an hour has passed.